Several test suites set up their fixtures by hand. Each builds its own ffmpeg command line to generate background or layer video clips and writes plain coloured PNG pictures inline. The same boilerplate is copied from test to test, which makes the setup noisy and fixtures drift apart. Test setup should instead ask for standard clips and pictures in one short, readable call.

Right now initTestCase in this test calls TestMedia::make with a full lavfi argument list to produce a 1280x720 testsrc clip, one second at 25 fps, encoded with libx264 ultrafast and yuv420p. It then builds a QImage of kPictureWidth by kPictureHeight, fills it with QColor(200, 40, 40) and saves it as logo.png, checking the save result. Another suite does the same for a yellow colour clip. The boilerplate is repeated and obscures what each test needs.

I'll switch to shared helpers. TestMedia::longClip() covers the background video, TestMedia::colourClip(colour, duration) covers the layer clip in the other suite, and a new TestPictures::savePlain(path, width, height, colour) writes the plain picture. savePlain returns the path, or an empty string on failure, so the check becomes !m_picture.isEmpty() and stays equivalent to the old save() check. This needs the testpictures.h include. I still need to confirm that longClip's resolution and duration suit this test's canvas assumptions, since it may not be exactly 1280x720. The existing test cases should keep passing unchanged, and that is the real check.